The About box's web address can only be opened with the mouse: Tab moves between OK and System Info and never reaches it, so keyboard users have no way to get to it. It should be the third stop in the tab order, after System Info. The converter's menus also need dependable access keys. Alt with a letter should open each menu (File, Options, Help), and within a menu each item should have its own letter. The form tests should catch any regression in either.

The forms test currently expects the About box's focus order to be just cmdOK then cmdSysInfo, which matches a form table where Label2 is a plain label with no tab position. To make the address reachable, Label2 probably has to become a link-kind row in the About form table, with a tab index after cmdSysInfo. The Qt and Win32 front ends then each make it a focusable stop that opens the address on Enter or Space. In the shared test, the only change here is that the expected order gains "Label2" at the end.

For the menus, I want a test that walks converterMenus() and pulls out each access key. The key is the character after the first '&', lowercased. If there is no '&', or it is the last character, the key is '\0'. Menu keys must be unique across the menus and come to exactly f, o and h. Item keys must be unique within each menu, and a duplicate gets reported with the item's name under a SCOPED_TRACE of the menu name.

One consequence I accept is that '\0' counts as a key. Two items in the same menu without any '&' would therefore collide and fail, so at most one item per menu may lack a letter. Escaped "&&" is not handled. I need <cctype> for std::tolower. Menu text is plain ASCII, so passing the char straight through is fine, though casting to unsigned char first would be tidier.